When the game is killed partway through a map autosave, the half-written temporary left in the MapsAutosaves folder is never cleaned up. Start-up already removes such leftovers beside the main save and the config files, but map autosaves pile up forever. This matters most when the first save of a given number is killed, because then no finished autosave of that number exists yet. Start-up should remove these leftovers and leave every other file in that folder untouched.

At start-up the game clears what a killed save leaves behind in Saves/ and Config/: a target's name plus a dot and a six-character random suffix, such as Autosave.gsg.k3Jq9Z or Config.ini.Q1w2E3. It leaves alone the player's .bak and .refused files, other names, and suffixes of the wrong length. That works because those targets are fixed names known in advance. Map autosaves are numbered, AutosaveNNNN.map under MapsAutosaves/. I cannot find their temporaries by listing the finished autosaves, because a killed first save leaves no Autosave0003.map to start from.

So I scan the folder with a predicate that says which names are targets, instead of looping over known paths. The new NAtomicFile::RemoveStaleTemporariesIn takes a folder and such a predicate. It removes only regular files named target plus a dot and six characters, skips directories and symlinks, and returns 0 for a missing folder. Whether it expects alphanumeric characters after the dot still needs a look, since its tests use "b.txt.000000". Start-up then needs a predicate for map autosave names. It should match exactly what the autosave writer produces, probably a %04d-style number: Autosave0003 and Autosave12345 qualify, but Autosave003, Autosave01234 and Autosave0x03 do not.

The start-up test should pin down both sides. Leftovers for existing and never-written numbers must go. Everything else must stay: a finished Autosave0002.map and its .bak, badly padded or non-digit numbers, lowercase "autosave", a ".mapx" extension, and unrelated names such as Mine.map.Ab12Cd. The test also has to create MapsAutosaves/.